The folder bar remembers which item Up last reached in each mode, but two cases are not covered. A mode that has never been visited must not borrow another mode's memory. A remembered item that the bar no longer lists must give way to the first item. Otherwise Up can land on the wrong entry or on nothing at all.

Today the test only checks the "root" mode. After a few moves, lastBarItemByMode holds {"root": "F6"} and Up returns to F6. Two things are left open. First, whether a different bar mode, reached from list B1 under F1, ignores that entry and starts fresh. Second, what happens once the remembered item disappears from the bar. Unstarring F6 via toggleStar should probably drop it from the bar. Pressing Up must then fall back to the first listed item instead of aiming at an item that no longer exists. The lookup code should check membership before using a remembered item, and that still needs a look.

I'll extend this test rather than write new ones, since the setup already leaves "root" holding F6. The test should pin down that from B1, Up focuses "__origin__", so the root memory does not leak into the other mode. After activating "__home__", returning focus to the root list and unstarring F6, Up should focus "__home__", which is the bar's first item in that state.